The mesh distortion effect still sets up its drawing with direct fixed-function GL calls. The other effects, the loading screen and the tests are moving to the shared renderer, so this effect should go through that layer too. The aim is one state path that can be tracked and checked, with drawing unchanged.

Today beginMesh loads the identity and translates by minus half the mesh width and height and by -MeshDistance. It then enables GL_TEXTURE_2D, binds the capture and sets the color to opaque white. endMesh disables texturing. All of that goes straight to GL. The rest of the code now gets its state from render::current() through loadIdentity, translate, enable and disable with render::Capability, and color. If this effect keeps calling GL directly, the renderer's own view of the matrices and capabilities falls out of step with what this effect changes.

So I switch each call to its renderer counterpart in the same order with the same values. capture.bind() stays as it is. I am also renaming the pair to beginGrid and endGrid. That means the header declaration and every caller, probably the derived distortion effects, have to be updated, and I still need to find them. A test should check that after the begin call the modelview holds that translation and texturing is on, and that after the end call texturing is off.